The fake window used by the connection tests records nearly every call it receives: status codes and times in each status update, counts of strength and trace replots, strength, time and value label pairs, and separate counters under long names. Most of this is probably never asserted on, so the fake is long and hard to read, and it suggests checks the suite does not make. I want the fake cut down to what the tests actually check. It should keep recording everything the assertions use, under short names, and keep behaving the same towards the code under test.

Today RecordingWindow implements WindowLink and keeps a field for almost every call. StatusUpdate holds position, level, status, time, replay and levelReady. There are counters for Lissajous clears, points and erased points, strength replots, time-plot clears and trace replots. It stores vectors of strength label pairs, time label pairs, value limits and shown times. Its one real behaviour is that DrawStrengthPoint returns 10, CommandBusy reports commandBusy, and the model code starts at 1. Anything the code under test reads back has to stay exactly as it is.

The trouble is only readability. The connection tests are being reworked around an Emulated() options helper that takes a model, head position and speed, each with a default, and fixes the record rate. The plot mapping tests are also being rewritten. So this is a good time to make the fake match what the assertions need. As far as I can tell, the tests look at status updates for position, level, replay and readiness. They look at the start of each time window, the shown times, segments, strength positions, batch erase flags, register passes, stop actions and failures. They do not seem to look at the status code, the time inside a status update, label pairs, value limits or replot counts. I still need to grep the test files to confirm that before I delete anything.

I could keep every field and only shorten the names. But unused recordings invite the false idea that those calls are covered, and they make each new test author wonder what to check. So I'll drop them. The override methods stay, because WindowLink requires them. ReplotStrength, WriteStrengthLabels, WriteValueLabels and ReplotTrace become empty bodies with unnamed parameters. WriteTimeLabels keeps only its start value, pushed into a new windowStarts vector. That is the part a test of window scrolling would check, and the end value follows from it. StatusUpdate shrinks to position, level, replay and levelReady. UpdateStatusDisplay leaves its status and time parameters unnamed so the compiler doesn't warn.

The counters get shorter names and are grouped on one or two lines. lissajousPoints and lissajousErasedPoints become points and erasedPoints. timePlotClears becomes plotClears. modelCode and failures move next to the other ints, and modelCode keeps its value of 1. shownInterpCode still starts at -1, shownStatusSetup at 0, and commandBusy at false. DrawStrengthPoint must still return 10, since the caller probably uses that value for later plotting.

Renaming fields breaks every test that uses the old names. I need to find uses of lissajousPoints, lissajousErasedPoints, timePlotClears, strengthReplots, traceReplots, strengthLabels, timeLabels and valueLabels, plus any reads of statusUpdates[i].status or .time. Each one gets renamed, or moved to windowStarts, or its assertion is dropped if it only checked something nobody relies on. If some test really does depend on replot counts, I should keep that one counter and not quietly weaken the test.

There is nothing new in production code to test here. What matters is that the suite builds and the surviving assertions still pass against the emulator. The tests that use the fake should still check status position, level, replay and readiness. They should still check the window start values written on each time-label update, and both point counters for Lissajous drawing with and without erasing. If any assertion now passes trivially because its counter was removed, that is a regression in coverage, and I'll look for it while updating the callers.